The format-string test fixture carries a helper that types text at the start of a box, yet only one case uses it. This adds indirection without reuse and makes that case harder to read on its own. The test should say plainly, in the case itself, that the cursor goes to the front and the keys are typed there. The behaviour checked must stay exactly the same.

Today `Opened` has `typeAtStart`, which moves the `QLineEdit` cursor to position 0 and sends the text with `QTest::keyClicks`. As far as I can tell, only the "typing a token in front" case calls it. Every other case either sets the text directly or uses `retype`, so `retype` stays. I'll fold the two steps into that case's lambda and delete the helper. Adding a general "type at position" helper instead isn't worth it for one caller. The lambda can fetch the `txtFormat` box through `o.get` each time, just as the neighbouring cases do. This is part of a wider trim of the tests that drops single-use parameters, redundant assertions and unused pieces, so other test files get similar small cuts.

The one thing to keep right is the order. The cursor has to be at 0 before any key is sent, or "<k>. " would land at the end. The expectations also depend on typing key by key rather than pasting. The comment above the case explains that the intermediate "<k><a> - <t>" hands "23Beatles, The" to Artist, which keeps it. So the case must still expect "23. 23Beatles, The - Hey Jude", with Artist "23Beatles, The" and track "23". That difference from the pasting case is what the test pins down.